The comment documenting the `file` statement of the repository description says content comes from seed and size or from `from`. It does not say what size and seed are when omitted, or whether `from` content is altered. Authors have to guess or read the parser.

Today the comment says generated content depends on seed and size, and that it can be read from `from` instead. It gives no defaults and does not say whether content read from `from` is altered. I want to state that size defaults to 4096, that seed defaults to the file's number in the description counting from 1, and that `from` content is used as it is. Before writing those values down I have to confirm them in the parser. Its `file_counter_` is probably what supplies the default seed, so I need to check where it is incremented to be sure the count starts at 1. I also need to check how `from` interacts with signing and version blocks, so "as it is" does not overclaim.

While in the parser I am tidying `start_line`. It sits in a trailing public section after the private members. I am moving it up beside `statement` and adding a comment: a `module`, `platform` or `upd` line clears `file_is_current_`, so later statements no longer extend the previous file. Its behaviour stays the same. A test should pin the defaults: a bare `file` line yields 4096 bytes, and the second file's content matches seed 2.